When the first page of my collected threads cannot be fetched, the collect list stays blank. That reads as "you have collected nothing" when in fact the network failed. The screen should instead say plainly that the list could not be reached, and offer a way to try again from that state. When the user logs in again, the list should be asked for afresh, because an earlier attempt may have failed or may belong to another member. The other forum screens are getting the same treatment, and this one should match them.

Right now `answered` only shows the list when a non-refused reply brings rows. A refused answer and `lost` both just end the pull spinner through `endLoadingSoon`. So a first page that never arrives leaves the empty state, or the hidden table, in place. Nothing tells the user it was a fetch failure, and nothing re-asks after a fresh login. I'll put a no-network picture over the area below the head, built with the shared `ForumNoNetworkView::addTo` the sibling screens use. Its retry goes weakly to `getMineCollectList`. A small `showUnreached` helper will toggle the picture.

The picture shows only when the failed request is page 1 and `list_.rows()` is empty. A later page failing, or a refresh failing while rows are already shown, keeps the rows, because those are still valid. When the picture shows, I still call `shouldShowCollectList(true)` and reload the table. A table that has never been reloaded has no pull view, and keeping the table under the picture lets a pull ask again as well as the button.

On any accepted answer the picture hides. `shouldShowCollectList` now follows whether rows exist, rather than only turning on, so an emptied list goes back to the empty view. `lost` must still return early when `list_.lose` rejects a stale request, so an old failure cannot raise the picture. A "userLogin" observer re-requests `list_.first()`.

Tests should cover these cases:
- A lost or refused page 1 with no rows shows the picture and the table.
- A lost page 2 leaves the rows and keeps the picture hidden.
- A later successful answer hides the picture.
- A stale lost request changes nothing.
- Login triggers a first-page request.